Before any row is read, the type check should refuse exactly what the rows refuse, with the same error code. Today it does not.

When two operands have no common type, the early check reports 10341, but the rows fail the cast to no type with 30052. The tests hide this by mapping one code onto the other.

Two more answers are wrong:
- `ISNULL(DATEADD(...), x)` is judged by the raw column's type instead of the type `DATEADD` produces.
- `ISNULL(vc, d)` rewrites the text in `vc` as a date instead of returning it unchanged.

Separately, each sweep suite keeps its own copy of the list of column kinds, and the copies have drifted apart.

In the sweep suite `MdbSQLTypesBeforeRows`, each pair of column kinds goes through a set of forms. Each form carries a letter that says how to predict refusal.

The `ISNULL(DATEADD(DAY, id, {a}), {b})` form currently uses 'r'. That predicts refusal as `!Meets(TA, TB)` unless the two SQL type names are equal, so the first column's own type stands in for the result of `DATEADD`. That is wrong. `DATEADD` over a DATE, TIME or DATETIME keeps that type, and over anything else it yields a date-time. The test should predict from that type, not from the column.

I will add a 'd' case:
- It takes `TA` when `IsDateTimeBaseType(TA)` holds, otherwise `bftDateTime`.
- It refuses when that type neither meets `TB` nor equals it.

I compare base types here rather than the SQL names, because the result of `DATEADD` has no column declaration to compare against.

The arithmetic forms, `{a} + {b}` and `{a} * {b}` under the empty table, currently expect 10341. `WhatAnOperationTakesNoValueOfIsRefusedBeforeAnyRow` then excuses the gap by turning a row code of 30052 into 10341 before comparing. A user sees two different errors for the same statement depending on whether the table has rows, and a test that tolerates that cannot catch real divergence.

I'd rather make the pass name the failure as the rows do: a cast to no type, 30052. The alternative is to make the rows say 10341, but 30052 is what the value layer already raises, and the pass only has to agree with it. So the two arithmetic forms expect 30052, and the comparison becomes a plain equality with the row outcome. The conversion sweep in the other suite drops its matching special case in the same way.

The engine side, meaning the type pass that decides these codes before rows, lives elsewhere. It probably loses its own mapping of arithmetic operators to value operations. That still needs a look, to be sure every operator now reports 30052 for a pair with no common type and not just + and *.

The `ISNULL(vc, d)` expectation in `WhatOnlyARowTypesIsLeftToTheRow` changes from "2024/3/17 0" to "2024/03/17 0". `ISNULL`'s values are its first operand's, so a non-null VARCHAR should come back as the text it holds, not re-rendered as a date. The test records that with a short comment. The `CASE WHEN x = TRUE` column stays 0 either way.

The duplicate kind tables also go. Both suites define the same struct of column name, SQL type and literal, and the lists differ: one has LARGEINT, SINGLE, TIMESTAMP and VARBYTES, the other does not. I'll move the full list and the helpers that build the column and value strings into a shared header. The conversion sweep takes the whole list. This suite picks its fourteen kinds by column name through `ValueKindsOf`, keeping the same `i` … `bt` set it had. I keep `using TKind` so the loops and `A.Sql` comparisons read unchanged.

One detail matters for the suite that picks kinds by name. The literals it inserts now come from the shared list. This suite's BLOB, GRAPHIC and BYTES literals were different hex values from the other suite's, so any expectation that reads those bytes back needs a check. The `ISNULL(vc, d)` row is probably seeded separately by id, so it should be unaffected.

The tests should pin down the following:
- Over no rows and over rows, each two-operand form gives the same code, with no remapping.
- Arithmetic between incompatible kinds yields 30052 in both cases.
- The `DATEADD` form is refused exactly when its own result type cannot meet the second operand.
- `ISNULL` of a text and a date returns the text verbatim.